The check list can only be browsed on screen. Users want to print it and export it to XLSX or CDF, limited to the severities they have chosen. The command line should also accept a severity filter given as names such as "kritisch,warnung", in any letter case. Both need one shared way to turn severity names into severities and back into readable text, so the names match everywhere.

Right now this file has severityText and makeCheckPoint; severityText maps a Severity to "kritisch", "Warnung" or "Hinweis". The window builds its checkboxes from a hard-coded list of the three severities. Nothing parses a list of names, so a command-line request or an export query has no shared way to take or describe a severity filter. I'll make a single kAllSeverities list in the header, most urgent first, so the window loop and the export query's CASE both iterate it. Here I add severitiesNamed, which splits on commas, skips empty parts, trims each name and compares it case-insensitively with severityText. An unknown name gives nullopt, and so does an input with no names at all.

Duplicates are dropped and the result is sorted, so "warnung,kritisch,Warnung" comes out as Critical, Warning. That assumes the enum order matches urgency, which I should verify against the enum. severitiesText joins the names with ", " for messages. checkRequestOf uses the parser and reports severityExpected on failure. Tests should pin mixed case, stray spaces, duplicates, an unknown name and an empty string.